When a program creates its window with a title that has non-ASCII characters, the caption comes out garbled. The title arrives as code-page text, like all text in an A call, but SDL expects UTF-8. Such titles should show correctly in the window caption.

Today CreateWindowExA hands windowName straight to SDL_WM_SetCaption, for both the title and the icon title, and falls back to an empty string when the name is null. That works only for ASCII. A Windows program passes the title in the ANSI code page, so any byte above 0x7F is read by SDL as broken UTF-8. I use the existing conversion in the kernel's CodePage header, CodePageToUtf8 with CP_ACP, which is the same rule the other A entry points should follow. I do not write a local conversion here. I keep the null-to-empty fallback and convert the result. It goes into a std::string so its buffer lives until SDL_WM_SetCaption returns.

The ordering stays as it is: the caption is set after ApplyIcon and before SDL_SetVideoMode. The header comment on CreateWindowExA needs a note that the title is code-page text handed to SDL as UTF-8. A test should pin down three things: a pure-ASCII title passes through unchanged, a null name gives an empty caption, and a high-byte title in the active code page reaches SDL as the matching UTF-8 bytes.